The sale checkout still carries money as doubles and raw cent counts. This happens in the read-back of sales whose creation outcome is unknown, in the "already finalized" notice, in the finished-sale summary, and in the journal fingerprint of a pending create. Each place converts on its own and formats on its own, so a total can be rounded or shown differently depending on the path. I want these paths to use the project's Money value end to end. Then comparing a server's final amount with what we sent, and showing it to the seller, follows one rule.

Today this file reads `final_amount` from sale JSON through `numberOf`, which gives a double. Each caller then decides what to do with it. `summaryOf` stores the double in `FinishedSaleSummary::finalAmount`. `settleFinished` formats it with `money::formatCurrency`. `draftCandidates` compares `money::toCents(...)` against `create.finalCents`, then rebuilds a Money with `Money::fromCents` for the candidate. `fingerprint` stores `cart.finalMoney().cents()`, and `sameFingerprint` compares those integers. The journal entry and the summary don't share one type. The same sale total goes through double → cents → Money and back, so any change in rounding in one helper quietly breaks another.

The surrounding code is already moving to Money. `completeFinishedSale` takes `cart->finalMoney()`. Payment dialogs take `Money total`. Pix entries carry `pix.amount`. Cash notes use `formatDecimal()`. So the piece to do here is this file. I'll add a small `moneyOf` next to `numberOf` that wraps `Money::fromDouble(numberOf(v))`. JSON parsing then keeps its one path, and the conversion happens once, at the edge. The summary and the notice use that and `Money::format()`. The read-back compares Money to Money directly. The candidate simply reuses `create.finalAmount` instead of rebuilding from cents.

The journal type changes with this. `TillJournal::UnknownCreate` needs a `finalAmount` Money field in place of `finalCents`. `FinishedSaleSummary::finalAmount` becomes Money too. I need to check the journal's persistence code, which probably writes and reads cents. Drafts already on disk from before must still load with the same amount. That means the serialized form should probably stay in cents even though the field is Money. Anything that reads `summary.finalAmount` as a double, such as the completed sheet, has to be updated as well.

The edge case is the comparison in `draftCandidates`. Before, both sides were reduced to integer cents, so a server value like 12.3 matched a cart total of 12.30 after rounding. The new check relies on `Money::fromDouble` rounding to cents the same way `money::toCents` did, and on Money equality comparing cents. I should confirm both rather than assume, because a mismatch there would make the read-back miss a sale that really was created. A missed match can lead to a duplicate charge. Missing or non-numeric `final_amount` still becomes 0 through `numberOf`, and now reaches Money as zero.

Tests should pin down three things. A sale read back with `final_amount` given as a string or a number with trailing digits matches the fingerprint built from the cart. A fingerprint written to the journal and reloaded still compares equal through `sameFingerprint`. The "já havia sido finalizada" message shows the amount in the same currency format the other sheets use.